The application's main classes all live in the global namespace, and some of their accessors carry unclear control-style names such as RichTextBox1, MSFlexGrid1, Frame1, Toolbar1, option(n) and grid Rows/Cols. This makes the code hard to read and prone to name clashes. The types should be grouped into namespaces by area, and the accessors should get descriptive names. The English-interface test then needs to use those names.

Right now this test builds a bare MainWindow and reads the fourth size radio button through option(4). It also calls ToolbarCommands::helpTitle() without any qualifier. The other tests in the suite use the same old names: RichTextBox1(), MSFlexGrid1(), Frame1(), Toolbar1(), the grid's Rows/Cols/Row/Col, and commonDialog().Color. I am moving the types into namespaces: window for MainWindow, editor for RichTextBox, entry for FlexGrid, and formatting for ToolbarCommands. The accessors get names that say what they return: editor(), palette(), optionsPanel(), toolBar() and sizeOption(n). The documents:: functions are already namespaced, so those calls stay as they are.

I am qualifying the names at each use instead of adding using-declarations. A using-declaration would hide which area a type belongs to, and the window namespace could shadow a local called window. Every test file that builds a MainWindow has to move together, including the main-window, window-command and recovery tests. The behaviour stays identical. This test still checks that option 4 reads "Extra large" and that the help title is "Help ". If the suite compiles and passes with the same expected strings, that shows the rename is complete.